Opening the editor is slower than it should be. The control panel builds every advanced parameter page up front, with their eighty-odd controls, even though many windows only ever show BASIC. Some hosts also create an editor just to ask whether the plugin has one. Advanced pages should only cost anything once a user actually asks for them. They must still open at the right size, in the section remembered from the saved view, and in the current language. Saving and restoring the view must keep working for pages that have never been opened.

Today the ProductControlPanel constructor pushes a BasicPage and then a ParameterPage for each remaining index. It adds all of them as child components and then shows page 0. Everything downstream assumes every slot holds a page. getNumPages returns pages.size(). getPage dereferences unconditionally. resized loops over every page to set its bounds. getView and restoreView read sections through dynamic_cast on each page. updatePageVisibility toggles visibility on all of them. The cost is paid in full no matter which pages the user ever opens.

I want the pages vector sized to numPages from the start, with only the front slot filled by BasicPage and the other slots left null until they are needed. getPage becomes the single place that builds a page. If the slot is empty, it constructs the ParameterPage, adds it as a child, sizes it, and selects the section it should show. It also runs refreshControlTree on the new page, so it picks up the language the editor already applied to the pages that existed when the language was set. getPage can no longer be const. getNumPages has to return numPages rather than pages.size(), although both now match because of the resize. Building on first access keeps the change small. The other option, a separate "ensure built" call at each site, would spread the check across every caller.

An unbuilt page can't remember its selected section, so the panel keeps a sections array for that. restoreView writes the clamped value into it for every advanced page, and forwards it to the page only if the page exists. Clamping now uses pageSections(i).size() instead of the page's tab count, so it works without a live page. A page with no sections clamps to 0 through the max with zero. getView reads from the page when it is built and from the array otherwise. That way a restore followed by a save round-trips without building any page but the current one.

For sizing, I'll pull the bounds arithmetic out of resized into setPageBounds(index). It skips null slots and reads getWidth() itself, so getPage can size a fresh page exactly as resized would. updatePageVisibility must skip null pages but still update every tab's toggle state. showPage calls getPage(target) before the cross-fade logic, so the page exists before any snapshot or visibility change. restoreView calls getPage(currentPage) after clamping. One subtlety: restoreView sets alpha on pages[currentPage] before changing currentPage. That slot is always built, because the current page has always been shown through showPage or restoreView, both of which build it.

Separately, BasicPage currently relies on a cacheValid flag, which makes its first refresh always count as a change. Since it is constructed with current values, I'll seed cachedValues at construction through a readWatchedValues helper, so the first frame redraws nothing.

Tests should pin down several things. After a restoreView with sections like { 0, 1, 1, 7, 2 }, page 4 is still absent as a child. getView then reports { 0, 1, 1, 0, 2 }, with the LFO page's 7 clamped to 0. Calling getPage(4) builds it as a child with section 2 and bounds derived from the width, and leaves it hidden. showPage(4) makes it visible. A second getPage returns the same object. A BasicPage refreshFromParameters right after construction should leave the refresh count at zero.